A two-direction run is slower than it needs to be. Each stage runs its forward pass and then its backward pass, one after the other. The two passes are independent until the averaging step, so they should run at the same time on long shots. Disk-backed storage and bounded memory must stay as they are.

Today the header comment describes a shot kept on disk, with input frames read again from a seekable Y4M file or kept in a spool. The backward run's frames go to one spool and, with two or more stages, each stage's averaged frames go to another. Memory holds a few frames and one history per pass. The runs of a stage share one `runners` entry per stage and one `pixels`/`samples` buffer, so they cannot overlap. The plan is to give the backward run its own thread, its own `FrameRunner` per stage, its own buffers and its own `FILE*` for Y4M re-reads. Each thread still bands its work on the shared pool.

Both directions then write a spool, so I add a forward spool too. Averaging happens afterwards, reading the two spools frame by frame. The input and between spools are read by both runs, so their reads need a mutex. `work` becomes atomic. Memory grows to two histories per pass, and the header comment must say so.

A test should check that the output is byte-identical to the sequential result. It should cover multi-stage runs, a spool-backed source and a Y4M source.